The graph window has no data of its own. Its levels and times live only inside the chart's first series. Everything that reads a graph has to dig them back out of the chart and guess how many points are actually filled. This includes the CAL Leq graph, the Analysis window and the real-time run. A real-time graph before its run ends is the awkward case. The window should hold the recording it shows as its data, keep the chart in step with it, and let readers use that recording directly.

Today the graph window's data exists only in PESGraph1. The real-time run calls SetSize with the run's count and then SetPoint for each sample. The Leq button writes both series point by point. CalLeqGraph reads XSubset and YSubset back from the source chart and uses FilledPoints to work out how much of a half-filled real-time chart holds real samples. That guess exists only because the window keeps no data of its own. I want a `recording` member to be the truth, with the chart's first series as a view of it.

I am giving TfrmGraph a small set of entry points. ShowRecording takes a whole recording. It grows the chart only if Points() is smaller than the count, using max(1, Subsets()) so a chart with no series still gets one, and it sets subset 0, so the chart's look and its other series stay as they are. BeginRecording stores the facts, empties the times and levels, and sizes the chart for the run's capacity. AppendSample refuses a sample once the index reaches Points(), so the recording can never outgrow the chart. tbntClrClick must also empty the recording's times and levels, or the cleared chart would still have stale data behind it. SetRecordingFile marks the levels as saved in a file, set 1. CursorPoints and MoveCursors expose the slider's values without callers touching Slider1; MoveCursors keeps the slider's range.

The callers move over to this. The real-time start and sample code, the Leq graph, CalLeqGraph and TfrmAnalysis all change. The Analysis window should now build its series from the recording instead of AnalysedLevels. Tests should pin these things down. AppendSample returns false at capacity. Count matches what was appended. Clearing leaves the recording empty. ShowRecording of a longer recording grows the chart but keeps series 1.